A paper's atom sites are sometimes given with the origin shifted from the CIF's setting, and there is no way to say so in NAME.CIFSRC. Users need a `shift` line there, so that sites and operators are reported in the paper's setting. Malformed shifts should be refused with an error, not misread.

Today NAME.CIFSRC names the CIF with a `cif` line and the data block with a `block` line. I want an optional `shift` line with three fractions. Site descriptions like `site_in_full` should then turn the operator into the paper's setting through `block.paper_shift`, rather than printing the CIF's operator text unchanged. I store the shift as whole numbers of 1/24, the `OriginShift24` value on what `read_cif_source` returns. Origin shifts between standard settings are multiples of 1/24, so integers keep the composed operators exact, where doubles would leave rounding in the printed x,y,z.

The parser must reject anything that is not one of those fractions. A test should pin `shift 1/8 0 -1/4` to {3, 0, -6}, which checks signs and plain zeros. It should also make each of these throw `vesk::Error`: `1/5`, which is not a multiple of 1/24; a line with only two components; the malformed `1-8`; and `3/2`, which should probably count as more than a cell. Other callers of the paper setting still need a look.